The service settings (AcoustID client key, script time limit, transfer timeout, largest response size, per-host minimum intervals, cover size) can today only be changed by hand-editing the store, so a Settings dialog needs to read and write them. The wizard window is also fixed in size and forgets where it was. Users want it resizable, with its position, size and status-box height restored on the next run.

The Settings class already reads each service value on its own: clientKeys, scriptTimeLimitSeconds, transferTimeoutSeconds, maxResponseBytes, minimumIntervals and coverSize. But nothing gathers them into one object a dialog could edit, and nothing writes them back. I want serviceSettings() to assemble a ServiceSettings from those same readers and writeServiceSettings() to store all of them at once. Reusing the readers keeps one place that decides what counts as valid. coverSize should take its known sizes and its fallback from ServiceSettings, not from a private list, so the dialog and the reader agree. Writing the key means the store now holds it, so the file should be readable and writable by its owner only. Every existing m_store->sync() call then goes through a private sync() that can tighten the file's permissions. The test should write a full ServiceSettings, read it back equal, and check that no group or other read or write bits are set. It also needs to check that hosts with their own default interval, such as api.deezer.com, keep it.

For the window, I drop the fixed size and store the geometry as Qt saves it under "WindowGeometry". Next to it goes "StatusBoxHeight", the extra status-box pixels, which reads as 0 when missing, non-numeric or not positive. Both are written together at close, in their own try block, so a failure there does not stop the options from being saved.